When one of the configured main dictionaries cannot be opened, for example a missing file, no spelling check starts at all, even though other main dictionaries opened fine. The check should go on with the dictionaries that did open. It should refuse only when no main dictionary is available, and then tell the user why.

Today `PrepareDictionaries` treats the main dictionaries as missing in two cases. One is when `checker_.Dictionaries().Mains()` is empty. The other is when any failure returned by `checker_.Prepare` has role `TDictionaryRole::Main`. In either case it builds the "cannot be opened" message and no check starts. So a single stale entry such as "Missing.adm" next to a working "English.adm" blocks every check. The real reason for refusing is that a check with no main dictionary would stop at every word. That reason only holds when the set of mains is empty. I'll drop the `any_of` test and keep only the emptiness test, then reword the comment to match.

The message text built from `failures` does not change. It still lists every failure, mains included, when nothing usable remains. If at least one main opens, the user sees no message about the one that failed. The test should configure {"Missing.adm", "English.adm"} and correct a word. It should also check that the only message is "The spelling check is complete." and that `Mains().size()` is 1. The existing no-main test still covers the refusal path.